The configuration model used by the environment and configuration tests and the environment fuzzer covers only the global parameters' keys. The auto-constraining parameters also read keys from the environment: an activation switch, a default propagation length, and a flag and a propagation length for each constraint type. Nothing checks any of these against a rule. I want the same model to describe those keys too, with their defaults. The existing key-by-key checks and the fuzzer sequence should then cover them as well, so that a misspelt key, a wrong default or a wrong parse in that class shows up as a test failure.

Right now the model header exposes ConfigKeys, SaturatingAtoi and ExpectedAfter. A ConfigKey holds a const char* name, a KeyKind, a getter that takes only VelaGlobalParameters, a default, a bound and the keywords. ConfigState keeps a VelaGlobalParameters, the custom entry for each key and the expected values, and Apply re-reads the environment and checks every key. The auto-constraining parameters are not in this picture at all. The configuration test's defaults check builds "away from default" values inline and compares a string of key names that State produces.

To extend the model, the getter has to see both objects. I will make it take VelaGlobalParameters and VelaAutoConstrainingParameters, and ConfigState will hold an acp next to p. The key names for the auto-constraining side are built from a type table, so key becomes a std::string instead of a const char*. I will add a flag marking keys that the auto-constraining parameters read, presumably so that Apply knows to re-read acp for them. The names and the type order are written out in the model itself and not taken from the library, so a misspelt or misordered key in the library fails the test.

Two new rules are needed. kFlag: TRUE turns the key on, and any other text or no value at all turns it off. It differs from kTrueTest because unset or empty clears it, the same way kAlways does. kShort: any integer is stored but cut to 16 bits, so bound holds a value worth trying, such as 70000, past the 16-bit range. The default propagation length and each per-type propagation length are kShort with default 1. The activation key and the per-type constraint flags are kFlag with default 0.

The activation key is VelAutoConstraining, and ConfigState must own it in the process environment. I will give ConfigState a ScopedProcessEnv member that clears that name for its lifetime. It has to be declared before p and acp so it is set up before they read anything. I am not sure whether VelAutoConstraining is only ever read from the process environment; that needs a look when I write Apply.

SaturatingAtoi and ExpectedAfter can become internal to the model source. Their only users are probably inside the model, and the header comment still describes the saturating rule. I will replace the test's inline value picking with a public AwayFromDefault, so that the test and the model agree on what moves each key, including kFlag and kShort. The defaults test then drives each key through ConfigState::Apply and expects "". State stops listing key names, because the model now checks the keys. The fuzzer's KeySequence uses ConfigKeys, so it picks up the new keys as they are. A test should pin down these cases: unset and empty clear a kFlag key; a kShort value past 16 bits wraps; every auto-constraining key starts at its stated default.